Laying out text that contains letters a font lacks is wasteful. For each such letter, the line builder asks the run's font and the fallback font about it more than once. A miss, or a font with no missing-glyph box, is not remembered, so every repeat goes back to the face. Each font should be asked once per letter, and the drawn result should stay the same.

When the run's font has no glyph for c, Build already holds that answer. It then asks mFallback->GetGlyphIndex(c). If that fails and the run's font has no box, it calls GetDrawnGlyphIndex on the fallback, which asks GetGlyphIndex of the same font again. If it does not switch, it calls GetDrawnGlyphIndex on run.font, which repeats the run font's lookup. In the FreeType font, hits are cached but misses are not: each miss calls FT_Get_Char_Index again, and GetMissingGlyphIndex retries MakeGlyph whenever it earlier failed. I keep GetDrawnGlyphIndex for drawing, but in Build I already know the glyph lookup failed. So I only need its second half: the control test, now split out as IsControlCodePoint, and GetMissingGlyphIndex. I compute the control flag once per letter.

Control characters still never switch to the fallback for a box and never draw one. The mSwitchIndex guard is untouched. In the font, misses are now recorded, the missing-glyph attempt is made once, and GetOutlineGlyph skips letters known to be missing. Tests should pin down that unknown letters and control characters place and draw as before, including a run font without a box next to a fallback that has one. They should also check that repeated layout does not rebuild a missing box that failed once.